Two of the network test files each define their own local UTF-8-to-wide-string helper, and both use the same name. When these test sources end up sharing a scope, for example when they are compiled together, the duplicate names clash and the tests stop building. I want each file's helper to have a distinct name so the TLS and request tests build side by side, with no change in behaviour.

Right now both test files declare `wide` in an anonymous namespace as a thin wrapper over `win32::utf8_to_wstring`. Each file alone is fine. But if the two end up in one translation unit, which probably means a unity or jumbo build, their anonymous namespaces merge and `wide` is defined twice. Another `wide` coming into scope through a header would cause a similar problem. Either way, the fix is for the two local helpers to stop sharing a name. I could drop the helpers and call `win32::utf8_to_wstring` directly, but that makes the already long `InternetOpenUrlW` lines longer. I could also move one helper into a shared test header, but that adds a file just for a one-line wrapper.

So I'll rename them differently: `widen` in the TLS tests and `to_wide` in the request tests. With different names they can't collide even if merged. Every call site has to follow. In the TLS file that means `get` and the loop in `TheLengthAndLocationOfAnAnswerCanBeRead`. In the request file it means the `url` member of `NetRequests`, the scheme-case test, the TLS-handshake test, the lookup-cancel test and the refused-connection test. Any other test file with its own `wide` helper still needs checking for the same clash. No new test is needed. The existing tests building together and still passing is what shows that nothing but the names changed.